The test PropertySpecifiersInCompilerOrder builds its class under the name TSpec. That name is generic and says nothing about what the test checks, which is that property specifiers come out in the order the compiler expects. The class should carry a name that matches the test's purpose and its PropOrder unit, so the test and its generated Pascal read clearly.

Right now the test creates a unit PropOrder that uses Classes, with a class TSpec descending from TPersistent. It adds a private GetP function taking an Index parameter and a setter, then properties with read access, NoDefault and other specifiers. In the implementation section it calls ImplementDeclaration twice with the class name as a string literal. The name appears three times and nothing ties those three together. If I rename only the AddClass call, the method bodies would be qualified with a class that no longer exists, and the FPC harness would fail to compile the unit. So all three literals have to change together to TOrdered. TOrdered pairs naturally with the PropOrder unit name.

I could pull the name into a local constant so it can never drift. The rest of the file, though, writes S("...") literals inline, and I would rather stay consistent with that. The rename is small enough to check by eye. Pascal identifiers are case-insensitive, so I should probably make sure TOrdered does not clash with anything exported from Classes or declared elsewhere in the harness's units. The test's assertions stay as they are: the emitted property text keeps the specifiers in compiler order, and FPC still accepts the unit.